The HTTP layer's stream type is called just "Flux", which does not say what kind of stream it is. The event feed hands each listener a long-lived stream that stays open and is kept alive with ": ping" comments. That stream type is getting a name that says it is continuous, and the events code has to follow so that the project still builds and behaves exactly as it does today.

Today `Evenements::abonner` first drops subscribers whose weak pointer has expired. It refuses with nullptr once `m_abonnes.size()` reaches `maxAbonnes`. Otherwise it builds an `http::Flux` with `capaciteFlux` and the ": ping\n\n" keep-alive text, deposits ": connecté\n\n", and stores a weak pointer next to the origin. `diffuser` prunes expired entries the same way, then collects shared pointers to the live streams along with their origins. None of this logic needs to change. Only the type it names does: the stream class now lives in `serveur/http/FluxContinu.h` as `http::FluxContinu`.

I could keep a `using Flux = FluxContinu` alias and leave this file alone. But that keeps the vague name in use, which is what the rename is meant to end. So I switch everything over: the include, the return type of `abonner`, the `make_shared` call, and the `destinataires` vector. In the header I also update the forward declaration, the `abonner` signature and the `weak_ptr` in `Abonne`. Callers of `abonner`, probably the routes, still need a look so they use the new type.

The constructor arguments stay the same, so there is no new behaviour to test. The existing checks should still hold: the subscriber limit returns nullptr, and the connect and ping comments are the same.